When the printer is set to print to a PDF file, every print job writes to the same file. So "Print Loggers" over several loggers leaves only the last logger's PDF. Each job should produce its own PDF, named after the job's title and placed in the folder chosen in Print Setup, so that no print overwrites another.

Today SetPrintTitle only sets the printer's document name. With PDF output, every job goes to the one outputFileName picked in Print Setup, and each print replaces the one before it. The tests depend on that single path through PrintWorkspace::printedPdf. The logger index round-trip test even collects the PDF text between transfers, in CollectPrint, to catch each job before the next one overwrites it. I'll have SetPrintTitle redirect the output to "<title>.pdf" in the same folder. It does this only when the format is PdfFormat and an output file name is already set, so a real printer is left alone. Doing it in SetPrintTitle covers every print path that names its job.

The tests then need a way to find a job's file by title, so I'll give PrintWorkspace a PrintedPdf(title) helper. The PDF export tests compare against PrintedPdf("DATALOGGER 12"). The round-trip test lists "DATALOGGER *.pdf" in the workspace root and expects one file per printed logger, e.g. "DATALOGGER 2.pdf" and "DATALOGGER 30.pdf", each with its own LOGGER NUMBER. The failed-open test checks that no PDF at all appears, since there is no longer a single path to test.